When the page sends several calls without waiting for their answers, the replies can reach it in a different order from the calls. An answer given while a message is still being handled goes straight back in that message's reply, and so can overtake answers to earlier calls that are still waiting to be delivered. The bridge's own refusals have the same problem. Answers should reach the page in the order they were given, so that the page sees each call's result in turn.

Right now, when the bridge finishes handling a message, leave_call returns the answer at once for any call already done, and only calls still running become "wait:<id>" and are delivered later through a script. So if earlier answers are still queued in channel_->late, a fast answer in the new message's reply gets there first. I'll check whether late is non-empty before the calls leave. If it is, done calls also take an id, get settled into the same late path, and return "wait:<id>", so they line up behind the queued ones. Holding the whole reply back would be the other option, but reusing the existing wait/settle route keeps a single delivery path.

Refusals are a second source of early answers. That means the bridge's own invalid-call and missing-bytes errors, plus the shell's "Command … not found.". They currently respond immediately, but they have to wait until the answers for the calls before them have gone out, and only the dispatcher knows when that is. So CommandBridge takes an AnswerInTurn in its constructor and sends its refusals through it. GtkShell forwards to options_.in_turn, which set_commands supplies, and answers at once when none is set. For the test I want calls sent back to back, some of them answered on other threads, each one seeing the effects of the calls before it, and the answers arriving in call order.